File previews handed to the coding agent show whatever a file contains, apart from line-by-line redaction. A credential file such as a private key or a `.env` file is passed through almost whole. Previews of credential files, whether known by name or recognised because they hold a private key, should be withheld with a clear "holds credentials" message. `.env`-like files should have every value masked. A file reachable under several hard links should be refused. Remote listing and download for the agent should go through the same per-protocol handling the rest of the application uses, not a private copy.

Today `read_text_preview` opens the path as a regular file and reads at most min(limit, `kPreviewCap`) bytes. It returns `redact_text(utf8_lossy(bytes))`. Nothing looks at the file's name, at its link count, or at whether the content is a private key. A `.env` file only gets whatever `redact_text` catches line by line. The remote side has a separate problem. `remote_listing` loads every hosting to find the profile and switches on its protocol. FTP and SFTP go through `with_connected_session`, and Bunny Storage goes through a local `bunny_session` copy. `remote_download_file` repeats the same switch with `load_hosting_protocol`. This is a per-protocol dispatch that the codex code keeps for itself.

For previews, I will check the base name with `is_credential_file_name` before opening anything, so a credential file is never read at all. After the read, I will withhold the file if `holds_private_key` matches the bytes. An env-like name gets `mask_env_text` instead of `redact_text`. The name check alone is not enough, because a second hard link under an innocent name points at the same content. So after opening, I `fstat` the descriptor and refuse when `st_nlink > 1`. I also want a variant that takes a `LocalHandle` from the path policy, for callers that already validated a file through `open_allowed_local`. It reads via `open_checked_regular` rather than reopening the path. To keep the two variants from drifting, the read and the classify-and-mask step become shared helpers. The withheld message is built in one place so both variants say "{path} holds credentials; Quarn does not show it to the agent". `list_local_metadata` gets the same treatment: the path version opens the folder and hands the descriptor to a new descriptor-taking version.

For remote access I will call `remote::with_remote` with a callback over `RemoteFiles`, instead of keeping the switch. That removes `bunny_session` and the three not-connected constants from this module and its header. Two details need care. The old `strict` flag only changed FTP, where it selected `list_dir_strict`; SFTP and Bunny ignored it. I need to confirm that `list_for_walk` keeps that split, with only FTP requiring a machine-readable listing. The Bunny download passed `true` and `nullptr` to `download_with_policy` in a different argument order. I will check that `RemoteFiles::download(remote, local, progress, nullptr, true)` maps those to the same meaning.

Some edge cases follow from `base_name`, which takes everything after the last slash. A path with no slash is used whole. A trailing slash gives an empty name, which no credential check should match, but opening such a path as a regular file then fails, so no content is read. An embedded NUL is still rejected before any of this runs. Every failure, the new refusals included, is still wrapped as "Read preview failed: …".

Other code has to follow. Callers of `bunny_session` or the `k*NotConnected` constants elsewhere in the codex commands need a look. The not-connected wording the agent sees now comes from `with_remote`, so I should confirm it stays recognisable. The upload path is moving to `LocalHandle` and descriptor-based reads, and its planner needs `planned_file` and hard-link data on walk entries. That is where the handle-based preview fits.

Tests should cover these behaviours:
- A file named like a credential is withheld without being opened.
- A file containing a private key header is withheld.
- A `.env` file comes back with every value masked.
- A regular file with a second hard link is refused.
- The byte cap still holds.
- An FTP strict listing still rejects a non-machine-readable reply, while SFTP and Bunny listings are unchanged.